The device simulator always answers at once and offers every parameter at its usual word address. That means we cannot test how the host copes with a slow device, or with firmware that lacks some parameters or keeps them elsewhere. The simulator should be able to answer late, leave parameters out, and move them to other addresses.

SimulatorOptions today holds fault switches such as refuseWrites, alterWrites and silentAfter, plus a list of Limits, but nothing for timing or for the parameter layout. I am adding answerDelayMs, a uint32_t that defaults to 0 so current behaviour stays the same. It is measured from the request's last byte to the answer, and the echo still goes out at once. I am also adding a vector of IDs to leave out and a vector of Placement entries, each an id and address pair. The option parser fills these from --answer-delay (capped at 60000), --without ID and --address ID=ADDR. It uses a shared parseWord helper, and --hardware and parseLimits now use that helper too.

The options only record what the user asked for. Whether an address fits the memory and is free is for setAddress's caller to judge, checking sharingAddressWith, and setAddress itself rejects only an ID the device does not have. Tests should check several things. With a delay, the link's clock moves forward by at least the delay for each answer, while real time does not. A delay of 3000 gives NoAnswer. The late answer is then purged by the next request and not taken as its reply.